At start-up, when there is no last database to reopen (a first start), the program quietly builds a demonstration database from the family file shipped in the program folder and opens it. It does the same when the last database was that demonstration and has since gone. Users have not asked for this, and a first start should leave no extra database file behind. The reopen at start-up should only ever bring back the last database the user had open, and only when the reopen preference is on. Otherwise it should open and create nothing.

ReopenLastDatabase returns early if the command line names a file or a database is already open. It then works out the demonstration path from the program folder. If there is a last database that is not a vanished demonstration, it opens it when ReopenDatabase is set. In every other case it falls through to the demonstration branch, which opens the demonstration file if it exists or makes it from the shipped GEDCOM with CreateDemonstrationDatabase. That fall-through is the problem: an empty LastDatabase leads to a new file on disk. I am collapsing the function to two guards. The first returns on a command-line file or an open database. The second returns if ReopenDatabase is 0 or LastDatabase is empty. Then it opens the last database. The demonstration include and platform/file.h are no longer used here, so they go. Whether anything else still calls the demonstration helpers needs a look.

One edge case changes. A last database that was the demonstration and has disappeared is now simply passed to OpenAndShowDatabase like any missing file, so whatever that function does for a missing file applies. The test should set ReopenDatabase to 1 and clear LastDatabase, put Kennedy.ged in the folder's Demo directory, and send WM_REOPENDATABASE. It should then assert that no database is current and that no Kennedy.vdb was created.